Every piece of console output is decoded into the in-memory screen model byte by byte, so a program that prints a lot, such as tens of thousands of short lines, pays for decoding and scrolling text that has long since scrolled off the screen. Plain output should cost the screen model little more than a copy of the text. Whatever the model later shows must be exactly what writing every byte would have produced: the same cells, attributes and cursor position, including after colour changes, escape sequences, wrapping, tabs and multi-byte characters.

Right now `out` calls `model().write(text, attr)` for each call. `model()` first resizes the model if the window changed, then `ScreenBuffer::write` decodes each byte and moves down or scrolls on every line feed. The model is needed for redraws and clipping, so I can't skip it. But almost all of that work is wasted when later lines push the text off the screen before anyone reads the model.

My plan is to put a queue between `out` and the model. Plain text is appended there as a copy, and it is written to the model when `model()` is next used or when the attribute changes. The queue cannot simply grow without limit, so once it reaches a size limit it gets shortened. The key fact is that plain text never moves the cursor up, and each line feed moves it down or scrolls. After rows - 1 line feeds the cursor is on the bottom row whatever the screen was. Once a further rows - 1 line feeds have followed, only rows made since then remain on screen. So text before the line feed that starts those last rows can be dropped, with the screen taken as blank and the cursor at the start of the bottom row. `ScreenBuffer` needs a `blank_at_bottom` to set that state and a `decoder_idle` check. Implicit wraps only scroll more, so they don't break the argument. Counting explicit '\n' bytes is the conservative choice.

There are edge cases. An escape sequence can move the cursor anywhere, so if an Esc byte is queued, nothing is dropped. A half-read UTF-8 character or escape already in the model also blocks shortening. Text with a different attribute settles the queue first, so each queued run has a single attribute. In `out`, a pending window change must call `model()` before appending, so that queued text lands on a model of the right size. The row-store loop in `write` is also worth tightening while I'm there: keeping the column in a local stops it being reloaded after each byte-sized cell store.

The tests should compare a directly written buffer with a queued one: every cell and the cursor. The text should be random pieces mixing wrapping lines, tabs, CR, backspace and 'é', over enough output to trigger shortening. Some rounds should end right after line feeds, and the screen should not be blank at the start. A second test should interleave attribute changes and escape sequences.